The UIDL journal records which messages each account has already fetched: record numbers, account name, message IDs, sizes and file names. Today it is written with whatever default mode the process gets, so other local users may be able to read it. It should be readable by its owner only, as the account file already is.

Today the journal is written in two ways. writeEntries rewrites the whole file through a QSaveFile opened WriteOnly with no explicit permissions. UidlJournal::add appends one line with a plain QFile open. In both cases the mode comes from the umask. The other writers in the project are being moved to one owner-only mode, platform::PrivateFileMode, so the journal should follow. For the rewrite I set permissions on the QSaveFile right after open and before any write, and I treat a failure there as a failed save, the same as in the profile writer. For the append I pass the mode to QFile::open.

One edge case I need to keep in mind is that the mode given to open only applies when the append creates the file. A journal that already exists keeps its old mode until the next writeEntries replaces it. The unpack work file and recordfile's writeWhole call makePrivate after opening, so I should check whether append needs that call as well. A test should check that the file is owner-only after a first add, and again after a rewrite of an existing, more open file.